The grid component's source files have drifted from the project's formatting conventions. Include blocks under components/grid are no longer sorted alphabetically: grid/ headers sit above core/ headers, and cells/Lines.h is out of place. Several lines also run past the column limit, including constructor initializer lists, long returns and call arguments. Because of this, running the formatter over any of these files produces unrelated noise, and real changes are hard to review. Bring the sorting file, and the grid sources around it, back to the canonical formatting, with no change in behaviour.

In the sorting file, the grid/ headers come first: ExtGrid.h, ExtGridPrivate.h and cells/Lines.h appear ahead of core/SortRun.h and core/SortState.h. After those, the grid/ list starts again. That is not the order the formatter wants. Sorted by full path, the core/ headers come before the grid/ headers. Within grid/, the lowercase subdirectory path cells/Lines.h sorts after UpdateScope.h. It also belongs above platform/core/invariant.h, which already sits in its right place. The block is only being reordered, so no include is dropped and the translation unit sees the same declarations. The order does change which header is parsed first, so I still need to confirm each header is self-contained.

The rest of the file is line-length and packing work. Pass's constructor puts several member initializers on each line. With an initializer list that does not fit on one line, the formatter wants one initializer per line, so grid, column, indexed, direction and run each get their own line. Space's constructor gets the same treatment for grid_, rows_ and hidden_. The initializer order stays the same, and initialization follows declaration order either way, so nothing changes there. The assignment of grid.d_->sort->Run inside Enter is too long, so the arguments to own.emplace wrap and align under the opening parenthesis. SortedRowIndex goes the other way: its body fits within the limit, so it collapses onto a single line. That matches the one-line UnSortedRowIndex next to it.

I considered changing the formatter configuration so it accepts the current layout. I decided against it. The other grid files break sorted includes and the column limit in the same ways, and loosening the rules would only move the inconsistency somewhere else. The same pass fixes the sibling sources too: filtering, find, merged columns, row selection, editing, highlighting, sizing and others. In those, ExtGridPrivate.h after an editor's or component's own header shows the main-include-first rule, and long calls get wrapped.

Behaviour must not change, so the existing sorting tests are the check. Indexed and direct sorts, direction, and the row-index remapping through SortedRowIndex and UnSortedRowIndex should all pass untouched. The build should show no new warnings about initializer order. Running the formatter a second time should leave every touched file unchanged.